When the monitor is stopped while a cycle's statement is blocked on a locked database, the stop hangs until the driver gives up on the lock. A stop should take effect promptly even then. Outside a stop-aware context, statements should behave exactly as they do now.

Today executeStatement just calls SQLExecute once. If another session holds a lock, the call sits inside the driver's own wait and nothing looks at the monitor's stop flag. The engine now cancels running statements on requestStop and keeps cancelling in join while workers are busy. Even so, the cycle code would simply get an error back, with no chance to retry later. What I want is to retry a lock in short steps. After each try I check the stop flag that lockWaitStopFlag() exposes for the current context, and I give up once StopWhileLocked::Patience has passed since the first attempt. With no stop flag, or an error that isDatabaseLocked does not report as a lock, the result comes straight back as before.

I could also retry in the cycle code, but executeStatement is the one choke point every prepared statement passes through. Between tries I call SQLFreeStmt with SQL_CLOSE so the statement can be executed again. If the driver reports the lock at once instead of waiting, the loop would spin. So when a try returned faster than Wait/5, I sleep Wait/5 before the next one. I still need to check that LockWait.h provides these and that isDatabaseLocked reads the diagnostics correctly. Tests should pin down three things: a stop ends the wait, a lock that clears gets a success, and non-lock errors are returned after one try.